Two test fixtures for the join engine each carry their own copy of the steps for one join run: measure each input the way the file list does, build the MP3 task, make it the run's only task, start the run, wait for it, stop the workers and collect the reports. The copies have already drifted apart, since one clears earlier tasks and the other does not. I want one shared way to do this in the test support header, with an optional step before the start and an optional step while the run is going, so every fixture runs a join the same way.

Today both fixtures build a CConversionTask from ReadStreamInfo on each path, call PrepareTask with the engine's settings, set overallSamplesTotal, push the task, call StartJoinRun, then Wait(60000) and StopJoinWorkers(10000), and return the drained sink. One fixture clears activeRun->tasks first and runs a beforeStart callback. The other skips the clear and runs a during callback on the JoinRunState once the job is up. They differ only in these details, and the missing clear is probably an oversight rather than something a test relies on.

I'm putting a single inline function next to Reports and MakeHeadlessEngine. It takes the engine, the queue by reference, the paths, the output path and both callbacks, each defaulting to empty, and it always clears the tasks. Each fixture's Run then forwards to it. For the second fixture, clearing the tasks is a small change in behaviour: a second Run in the same test no longer adds onto the earlier task. The header also needs <functional> and stream_info.h.

One edge case is a job that fails to start. The helper returns empty Reports. Before, the first fixture returned at that point without calling SetInputReadHook({}). Now that call comes after the helper returns, so the hook is reset on that path as well. The existing tests in both fixtures should still pass unchanged, which shows the merged steps behave the same.